Byte offsets and sizes in the Jet file code are still worked out in `int` and then mixed with the `qsizetype` sizes of `QByteArray`. Page number times page size, reserve amounts and the minimum-size check can overflow `int` on large files, and they draw implicit-conversion warnings. Single bytes read as `quint8` are also passed straight into formatting and integer parameters. I want all offset and size arithmetic done in the container's own size type, and byte reads widened on purpose. The goal is correct behaviour at large page numbers and a build free of conversion warnings.

The code turns page numbers into byte positions in several places. `JetFile::replaceIn` clears freed pages with `std::memset(file.data() + int(p) * PageSize, …)`, and `PageAllocator::allocate` does the same for reused pages. Because `p` is cast to `int` first, the product is computed in `int`. For a large enough page number it overflows before it is ever added to the pointer. `JetFile::create` sizes the initial buffer as `PageSize * int(1 + f.m_tables.size())`, which narrows a `size_t`. The `reserve` calls and the size check in `checkHeader` multiply `PageSize` by a literal in whatever type `PageSize` has. They then compare or add the result to a `qsizetype`, which mixes signed widths.

The right fix is to do each product in `qsizetype` from the start. Converting the result afterwards is too late, because the overflow has already happened. Where the operand is a page number I cast it with `qsizetype(p)`. Where it is the `PageSize` constant I write `qsizetype{PageSize}`, because brace initialisation refuses any narrowing and so states the intent. I could instead change `PageSize` itself to `qsizetype`. That would spread the type into every `u8`/`u16` offset helper and every `QByteArray(PageSize, '\0')`, so I would need to check all those uses first. Keeping the constant as it is and widening at each multiplication keeps the change local.

The byte reads need the same care. `checkHeader` keeps the version byte as `quint8` and passes it to `QString::arg`. A one-byte unsigned type may not pick the numeric overload there, so I store it as `quint32`. That way the message shows a number, while the `!= 0x01` and `== 0` tests behave exactly as before. In the long-value reader the kind byte is widened the same way. The row-span byte is passed as an explicit `int`, which matches the parameter that `rowSpan` probably expects. The `reserve` in `encodeRow` that multiplies by `table.varCount()` gets the same `qsizetype` widening.

A test should build a file, or a buffer, whose freed or reused page sits past the `int` byte boundary. It should then check that exactly that page is zeroed. A header test should check that a file whose version byte is not 0x01 is refused with the version shown as a decimal number. It should also check that a file shorter than three pages is still rejected.